Starting Ondrel with a file or folder on the command line does nothing with it today. The program always comes up on its default view. Launching with a file should open that file in the editor, exactly as clicking it in the file list would. Launching with a folder should show that folder on the "Fichier" page. This lets the program be used from a shell or a file manager's "open with".

Today, flbMouseDown does everything inline. It reads the selected path, asks mayDropEditorText when that path is a file, then loads it into M, sets eFile, adds the trailing slash to eSite, computes eURL from targetUrl, resets the text colour to CoulPolice, and sets the window title. A launch has to run those same steps without a click. I'll move them into a private chooseFile(path) so the click and the launch cannot drift apart, and flbMouseDown keeps its own try/catch that shows kReadError.

openPath does the launch's version of the click. For a directory it calls dlb->setCurrentFolder, which probably throws if the folder cannot be entered, then shows TabSheet2. Anything that is neither a directory nor a file throws OndrelError with cannotOpenMessage, so the caller can report it. For a file it first asks mayDropEditorText, then moves dlb to the file's folder and selects the matching flb item. If the mask hides the file, no item is selected, and I set the current item to null rather than leave a stale one. A failed read shows kReadError and stays on the current page. A successful load shows tsEdit and focuses M.

Tests should cover: a folder argument, a nonexistent path, a file the mask hides, a read failure, and declining to drop edited text, which must leave everything unchanged.